At startup the system colour scheme is read from the portal, but the reply to that initial query can arrive after the portal has already announced a newer change. When that happens, the stale answer overwrites the fresh value and the app shows the wrong scheme. The newest value should win.

Today `SystemScheme` asks the portal for the current colour scheme and handles the answer in `on_reply`. On a reply message with arguments, `on_reply` unconditionally calls `set_portal_value`. `on_setting_changed` also calls `set_portal_value` whenever the matching namespace and key arrive. The two paths race. If the user flips the scheme while the initial call is in flight, the SettingChanged signal can land first with the new value. The reply, which describes the state from before the flip, then lands and overwrites it.

I'll keep a `heard_change_` member, false by default, and set it in `on_setting_changed` before applying the value. `on_reply` skips applying its answer once the flag is set but still returns, so it doesn't fall through to the Read fallback. I'm not comparing values, because equal or unequal values don't tell me which one is newer. Ordering is the real signal. The header needs the new member. A test should deliver a change signal and then a reply, and expect the signalled value to remain. It should also check that a reply with no prior signal is still applied.